The status page reads projector power and input from the state's raw reply text, `s.power` and `s.input`. Projector state is moving from decoded words to typed readings, so the page has to stop depending on those raw strings. It still has to show the same words. When a value is unknown or empty, the cell still shows a dash.

Right now `rowHtml` passes `s.power` and `s.input` to `orDash`. Both are optional strings. `orDash` shows a dash when the value is missing or empty, and otherwise HTML-escapes the text. Other parts of the gateway are dropping those decoded strings. PortSession now checks `readings.power == PowerState::On` instead of comparing against a "Power ON" string, and the core test reads power through `powerWords(state)`. So the page should ask for words through the same helpers, `powerWords` and `inputWordsOf`, and not reach into raw fields that are going away.

Those helpers probably return a plain QString, with an empty string when nothing is known. On that assumption `orDash` can take a `const QString&`, and an empty string alone means unknown. That assumption needs checking, because if a helper returned placeholder text for an unknown value, the page would show that text instead of the dash. The lamp-hours cell and the offline class are left as they are. A test should pin "Power ON" appearing in the power cell, the dash for a projector that has not been polled, and that input words are still escaped.